Across the HTTP plumbing, the same HTTP request description goes by the name "spec" in the host declaration, its implementations, the whois lookup and the tests. That name reads as a schema rather than a request, so call sites are harder to follow. The wanted outcome is a consistent "request" naming everywhere, with no change in behaviour.

Today `WhoisLookup` builds an optional `HttpRequestSpec` from `WhoisRequest` into a local called `spec`. It returns early if that is empty, records `spec->url` in `m.RequestUrl`, and hands `*spec` to `host::StartHttpRequest`. The parameter of `StartHttpRequest` is also named `spec`, in the declaration and in both implementations, and so is the `Job` member the WinHTTP worker reads url, method, contentType and body from. Renaming only the local would leave the naming inconsistent, so I rename every one of these together: the local, the parameter in all three places, the `Job` field with its uses in `Perform`, and the test's local in `RequestsPerRegistry`. The type name `HttpRequestSpec` stays as it is.

One clash needs care. In `Perform`, a local `Handle request` already exists for the WinHTTP request handle. The job's data is always reached as `job.request`, so it never collides with that local, but I should check that it still reads clearly. This is a pure rename, so the existing per-registry test should pass unchanged apart from its local name. No new test is needed.